The print server's processing loop stops for every TCP receive, FTP download and forward, and a pass takes all released reports in one go. While it does, the receiver, the poller, the folder watch and the window all wait. A command file that arrives mid-pass also waits. If other work never lets the loop go, reports sit in the queue with nothing in the log. The loop should keep running beside transfers and serve everything else between two reports. It should back off while the printer system does not answer, and it should recover, with a log entry, if it ever falls silent.

Today the loop owns a ProcessingGate. Any work that must not meet a pass holds that gate: a receive, a download, a forward. While the gate is held Timer1 is off, and only the last release switches it on again. runPass stops Timer1 and calls pass(), which runs one waiting command file or processes every released report in list order. Timer1 comes back on only if the pass ended Done and the gate is open. A pass that hands a report to the forwarding sender ends Suspended and leaves Timer1 off until the sender lets go.

That creates two problems. First, a pass over many reports runs on the event loop's thread from start to end, so nothing else is served until it finishes. Second, the loop depends on every holder releasing the gate. A transfer that never calls resume silences it for good, and nothing reports that. I want to drop the gate entirely rather than patch it with timeouts, because it exists only to stop passes meeting files in motion. Those files already carry names that no list picks up until they are whole. The one real overlap is a report the sender is forwarding right now, and a predicate the console supplies through setPassedOver handles that better than a lock.

So a pass becomes a small state machine. beginPass takes a snapshot of the released reports into m_pass. Each later turn, takeNextReport handles the entry at m_next and reschedules Timer1 so it fires at once. That lets the event loop serve the TCP receiver, the poller, the folder watch and the window between reports. I will probably also check for a command file between two reports, because the point is that a command file runs before the next report. An exception now ends the pass rather than leaving m_inPass stuck. The failing entry is passed over or held, and tried again next pass. SHUTDOWN sets m_shutDown, clears m_inPass and stops both Timer1 and the watchdog, and runPass does nothing after that.

When the printer system does not answer, waitForPrinterSystem ends the pass and schedules the next try after a growing wait, capped at kLongestRetryMs. retryDelayMs exposes the current wait and goes back to 0 once the system answers. I expect the wait to double, but the exact step is mine to choose and test. The watchdog runs every kWatchdogMs and compares m_turns with what it saw at its last look. A retry wait of up to a minute is longer than one watchdog interval, so a silent look alone must not trigger a restart. m_silentLooks and the condition that released reports are waiting are there to keep a legitimate backoff from being mistaken for a dead loop. A real restart reschedules Timer1 and tells the journal listener, probably with the restarted message, so the event reaches the system's log.

The constructor now takes a second Timer, so the console has to create it and pass it in. TransferHooks loses pauseProcessing and resumeProcessing and gains forwardEnded, so every caller that held the gate has to be reworked. Reports that fail to forward are kept under a ".NOT_SENT" name, and the lists probably do not pick those up. The TCP receiver moves to its own thread so a long print on the event loop's thread does not hold up peers. The includes for the gate and optional go.

Tests should pin down the following:
- each runPass handles exactly one report and keeps inPass true until the snapshot is used up;
- a command file dropped in mid-pass runs before the next report;
- passed-over names are skipped;
- retryDelayMs grows, stops at 60000, and returns to 0;
- the watchdog restarts a stalled loop and writes to the journal, but leaves a backoff wait alone;
- SHUTDOWN leaves both timers off;
- a throwing report ends the pass without stopping later passes.